Opening a catalogue with thousands of albums is slow. Each plain or dynamic album's file is read and parsed one after another on the GUI thread, and that reading is most of the start-up time. The files should be read in parallel on the machine's cores. The albums must still appear in index order, and each album must get exactly its own file's title, rows and state: loaded, missing or damaged. Small catalogues should not pay for starting threads. A damaged file, a missing file, or a file that is not a regular file must behave exactly as it does today.

Today `load` walks the index once. For each row that passes the filter it builds the album item and calls `album->load(base + ".db")`, or `".dir"` for a `DirectoryPlaylist`. All the file I/O and parsing is serial and happens between creating one tree item and the next. The item creation has to stay on the GUI thread because the albums are `QTreeWidgetItem`s. The reading does not. So I want to split them: read the files ahead of time and hand each result to its album as the loop reaches it.

That split needs a way to read a file without an album. I plan to give `PlayList` a static `readFile(path, suffix, withFolder)` that returns a plain `AlbumFile` holding the state, the damage text, the header texts and the rows. I also plan a `loadRead(AlbumFile&&)` that adopts the result through a protected `takeFile`. `FileState` has to move up to the top of the class so the struct can use it. The dynamic album probably needs its own `loadRead` that passes its `from` to `takeFile`. I'll check that, and check that the new path keeps every branch `readAlbumFile` takes today. That includes refusing a non-regular file before opening it, since a fifo would otherwise block a reader thread forever.

In `load` I first walk the index to collect jobs. A row gets a job only if it passes the filter, has an id accepted by `isSafeKivDir`, and has class `Playlist` or `DirectoryPlaylist`. `jobOfRow` maps each row to its job, or -1. These conditions have to match the ones the main loop uses, because `take` is reached only through `!safeId || ...` and must never see -1. I'll confirm that `safeId` in the loop is the same `isSafeKivDir` test.

For the reader I considered `QtConcurrent::mapped`. It would leave me either waiting for the whole batch or juggling futures, and it gives me no say over which files go first. Instead I'll write a small reader class. Worker threads claim indices in order with an atomic counter, and each slot has an atomic state: Waiting, Reading, Done or Taken. The main thread asks for file `i`. If no worker has begun that file yet, a compare-exchange from Waiting to Taken lets the main thread read it itself and the workers skip it. Otherwise the main thread waits on a condition variable until a worker marks the slot Done. The worker stores Done under the mutex, so the wakeup cannot be missed. The release/acquire pair publishes the parsed file. This way the main thread never idles behind a file nobody has started, and it stays productive whenever it outruns the workers.

Below 16 jobs I start no threads and read inline, just as today. Otherwise the thread count is `hardware_concurrency` bounded to between 1 and 8; the lower bound covers the case where that call reports 0. The destructor sets a stop flag and joins, so an early exit from `load` leaves no thread touching freed vectors. A worker that is mid-read still finishes that one file. Each result is moved out when it is taken, so parsed rows do not pile up beyond what the workers are ahead.

The test needs enough albums to cross the threshold, with every outcome mixed in and placed at different positions. It should cover missing files, truncated junk, a fifo in place of a file, dynamic albums with their folders, and plain albums whose row counts differ. It should then assert that each album, in index order, has its own title, rows, `FileState` and, for the dynamic ones, its folder. A mix-up between slots would then show as wrong rows, and a hang on the fifo would show as a timeout.